The read_secret tests keep the secret-source description they pass around in a file-scope constant with the very generic name `source`. That name risks clashing with or shadowing other `source` names in `orvo::app`. It also reads vaguely. The tests should use a clearly specific name and keep behaving exactly as they do now.

Right now an anonymous-namespace constant in `orvo::app` describes the secret as "SECRET", "password", "secret". It is called just `source`. `SecretFixture::read()` and the `AReadErrorIsTheSystemsText` test both pass it to `read_secret`. A bare `source` at namespace scope is fragile. If anything in `orvo::app`, or in the headers this test includes, declares something named `source`, the constant probably collides with it or shadows it, and the build can warn or fail. That needs a look against the surrounding code. Even setting that aside, the name does not say what kind of source it is.

I'd rather rename the test's own constant to something specific than qualify every use or touch production names. The test file owns this constant, so the rename is local and cheap. Its initializer stays the same, and both call sites must switch to the new name. Behaviour does not change, so the existing tests still pin it down, including the "Bad file descriptor" error text. The check is that the suite compiles without ambiguity and still passes.